The window-wide key hook in the main form has become a long switch with one case per function key. Each of F3 to F9 only calls one form command, and the F8 case also carries an inline deferred lambda with its own comment. The result is hard to scan and easy to get wrong when a binding changes. I want the F3–F9 bindings expressed compactly, in key order, with the F8 deferral kept but moved out of the hook. Every binding must behave exactly as it does today, including the Ctrl+1..4 view switches and the rule that nothing fires while a modal dialog is open.

KeyHook returns early when a modal widget is active. Otherwise it switches on event->key(): F3 RefreshRpc, F4 DisconnectRpc, F5 TB_RefreshClick, F6 RefreshVDisk, F7 DisconnectVDisk, F8 a QTimer::singleShot(0) lambda that emits setupRequested when the form is not destroyed and no modal is up, and F9 TB_SyncClick. Key_1 to Key_4 call applyViewCommand only with Ctrl held and without the keypad modifier. The function keys ignore modifiers entirely. Nothing here is broken. The problem is that seven near-identical cases bury the one key that behaves differently.

Qt's Key_F3 through Key_F9 are consecutive enum values, so I can index a static table of TFormMain member-function pointers by key - Qt::Key_F3, after a range check, and return. For that to work every entry needs the signature void(), so the F8 lambda becomes a private member. I'll declare it in the header with a short comment and keep the existing explanation of why the dialog waits until the press has been delivered: a modal loop inside delivery would see the release, and the rest of the delivery would then look like a new press. The m_destroyed and activeModalWidget checks stay inside the deferred call. The digit case turns into a single range condition, since Key_1 to Key_4 are also contiguous. I'm keeping a table instead of a std::function map, because the keys are dense and the order is fixed. The table's order is the real risk here, so a comment will say it runs F3 to F9. In the same spirit, the two panes' repeated connect calls are being folded into one call on the list view.

A test should press each of F3 to F9 and check that the matching command runs. It should check that F8 opens setup only after the event returns and not while a modal dialog is open. It should also check that Ctrl+1..4 switch the view, that keypad digits and unmodified digits do nothing, and that F2 and F10 are ignored.